The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals in the ResourceArchive round-trip test sit on one line, so a formatting check would flag this file. It should read as if freshly formatted, with no change in behaviour.

In the ResourceArchive test, two places build the ELF-like payload from the adjacent literals "\x7f" and "ELF payload bytes": the dir.write call and the std::string in the final EXPECT_EQ. They are split into two literals so the hex escape cannot run into the following 'E'. The formatter breaks adjacent string literals onto separate lines, and this file does not follow that yet. Other test files are being re-laid out in the same pass, probably for the same reason.

I keep the literals split and only move them onto separate lines, the way the formatter wants. Joining them into one literal would change the bytes the escape yields, because 'E' is a hex digit, so that is out. Nothing else changes: the comparison is still on substr(0, 18), and the test's assertions stay the same. The existing test is the check here. It should pass exactly as before, and running the formatter again should leave the file untouched.